Text a server sends, such as the version in an update reply or the body of an error reply, can reach the desktop's message dialogs, where markup in it would be drawn as rich text or a live link. These dialogs should always show such text literally, as plain text. Tests also need a way to drive the real desktop dialogs and confirm this.

Today the interface offers `current()`, which returns the desktop's services unless a test has installed others, and `setCurrent()` to install or restore them. Nothing states how `showMessageDialog` and `showMessageBox` render their texts. Those texts can carry server content: the update check puts the reply's version into "%1 … is now available." and appends the error body to the error text. I am making plain text part of the contract in the comments, so every implementation knows markup must not be interpreted. The desktop side probably needs a plain-text message box for that.

To test the real boxes, a test has to install its own services that open the desktop's dialogs, look at them and close them. Once that object is installed, `current()` returns the test's services, so it cannot reach the desktop ones. That is why I am adding a static `desktop()` that returns the desktop's own services whatever is installed, and I am leaving `setCurrent()` as it is. Tests should pin several things down. A 30-character link shown as the version must appear literally. An error body over 500 characters must be cut and end with an ellipsis, without splitting a character made of two UTF-16 units. Replies that are not HTTP must end in the error, and only the user hears about it.